The write-rate benchmark does not really start its writer threads together. Some threads begin writing before others have woken, so the per-slice counts are skewed and nothing reports it. All threads should begin at one shared instant, and a run in which any thread misses that instant should fail loudly rather than report a rate.

Right now writesPerSecond closes the gate, spawns the writers and then calls openGate. openGate polls until every thread has bumped arrived, sets until to now plus length and unlocks the shared_mutex. The comment in passGate claims every thread passes at once. In practice the scheduler wakes the shared_lock waiters one after another, so early threads get a head start on a clock that was stamped before any of them ran. A condition variable or a barrier would have the same wake-up stagger. So instead of a release signal, I will have closeGate fix an absolute start time in the future, with lead time scaled by thread count, plus an end time. Each thread then sleeps until that start time.

The edge case is a thread that reaches passGate at or after start. It cannot catch up, so it counts itself in late. After joining, the caller checks allOnTime and exits with a message instead of printing a rate. late is incremented from several threads, so I need to confirm it is atomic in start_gate.h. closeGate now takes the thread count and length, and openGate goes away. The echo benchmark's runSlice also has to move to the new calls. A test should pin down that a thread arriving after start makes allOnTime false, and that on-time threads all get the same until.